Each grid dialog that sizes its columns repeats the same per-column loop: take a base width for each column and raise it to whatever the widest item needs. The pen dialog and the axis dialog each have their own copy. The width-measuring helpers should cover the whole column set in one call, so these dialogs stop re-implementing it and cannot drift apart.

Today TFormBrush::FitColumns loops over its 4 columns. For each one it reads the design width from StringGrid1->columnWidth, takes the larger of that and vistrel::ColumnNeed, and keeps running totals of both. TFormAxis::LayColumns and FitWidth do the same over 3 columns, using colWant_ as the floor. The "max of floor and widest item" rule lives in every caller while the helper answers only for one column. I am replacing ColumnNeed with a helper that takes the floors as a vector by value, raises each entry to the widest non-empty item's CellWidthFor, and returns it. The number of columns then comes from the vector's size and no longer has to be hard-coded in each caller's loop.

In FitColumns I still gather the design widths, call the helper once, and sum both vectors with std::accumulate, so I need the <numeric> header. Everything from extra onward stays as it is. The axis callers build their vector from colWant_'s iterator range. Behaviour should be identical. A test should pin down three things: a column with only empty or missing items keeps its floor, a wide item raises its column, and the result has the input's length.